When a permit's dates are changed in the permits manager, the sites it is already bound to keep the day counts worked out when it was connected. For example, a permit whose begin date moves to 01.03.2016 still shows 91 quarter-crossing days on its site when it should show 31. This happens when the manager is opened without a site. Editing a permit should recount the days on every site it is bound to, so later calculations use correct figures.

Today `TFrmEditCert::Save` writes the new date, number, begin, end and comment straight into the `certificate` row. It then walks `cert_mappings` only to ask `TSertificateModel::HasEqualCert` whether another permit shares the begin date, so it can warn. The per-site figures, such as `quarter_cross_days`, are computed when a permit is connected to a site, which is why a fresh connection reports 91. Nothing recomputes them after an edit, so they go stale as soon as the begin or end date changes.

I could recount in the manager for `m_promId`, but that does not cover the failing case. Opened without a site, the manager has `promId` -1, and a permit may be bound to several sites anyway. The recount belongs with the edit itself and should cover every site in the permit's mappings. The editor already collects that list for the warning. So I am moving the edit into the shared permit operations (`TcPermitOps::Edit`) alongside `Connect`. It updates the row, recounts each bound site and still reports whether the begin date is shared, so the warning survives. `Load` reads through the shared reads, and the manager's list query and small-business lookup go the same way, which removes the raw SQL from these forms.

The test connects a year permit to a site and opens the manager with no site (-1). It asserts 91 days first, so it fails if the starting state is wrong. It then drives the real edit dialog through the edit button, sets the begin date to 01.03.2016 and confirms the dialog is accepted. It checks both the stored `date_begin` and that the mapping now holds 31 days. A permit bound to no sites should still simply save.